FetchRelease hands back its step results by copying them. The locals that hold the "no application file" failure and the application and update step results are declared const, so each return duplicates the result, including its reason text, instead of moving it out. Returning these results should not require a copy, and the behaviour and messages must stay exactly the same.

FetchRelease keeps three StepResult locals, none, applicationStep and updateStep, and marks each const. none is returned after its reason is written to m_pStatusText and UM_FILENAME_UPDATE is posted. applicationStep is returned at more than one point. updateStep is probably returned or read further down. StepResult carries a reason, which is probably a string. Because a function with several return paths rarely gets named return value elision, the compiler falls back to an implicit move on return. A const local cannot bind to a move constructor, so every one of those returns copies the whole object. If StepResult ever stops being copyable, these returns will not compile at all.

The fix is to drop const from those three locals and leave everything else alone. I could wrap the returns in std::move instead, but that does nothing on a const object, and it is noise where the implicit move already applies. The status text, the notifications, the EndsRun check and the Refused handling that clears m_applicationComplete all read the same values as before, so behaviour does not change. I should check that nothing reads a local after returning it. A test should confirm that each failure path still returns the same outcome and reason.